The absence windows (teachers, rooms, classes) and the substitution-composing window each keep their own day. A day picked in one is lost when the user switches to another or opens a new one, because each always opens on today. Absences and substitutions are worked on for the same day, so the user has to pick the day again in every window. The day chosen last in any of them should carry over to the others, and to newly opened ones, for the rest of the run.

Right now FOdsotnosti and FSestavljanjeSuplenc default their date parameter to QDate::currentDate(), and the calendar's DateChanged signal only calls each window's own NastaviDatum. Nothing is shared between them. I want one day per run, kept in the calendar date helpers next to DatumText. It works like the last-chosen tab in a page set. A function-local static QDate behind a reference accessor avoids any order-of-initialisation issue. IzbranDatumSpremljanja returns the raw value, which is invalid until a day is set. DatumSpremljanja falls back to today. NastaviDatumSpremljanja stores a day, and an invalid date clears it.

The constructors' default arguments switch to DatumSpremljanja, so the headers now need to include Datumi.h. The calendar signal handlers store the day before applying it. TabActivated pulls in a valid stored day that differs from Kol->GetDate(), so a window that is already open catches up when the user returns to it. A test should check that the day falls back to today before anything is chosen, that a chosen day is returned, and that setting an invalid date clears it.